The main window's pages reach the link and the machine records through a global panel context, which ties them to one app-level object. Each page should instead be given the main window's context when it is built. That makes a page's dependencies explicit and lets it be built against any context.

Today each RegisteredPage carries a make function that takes no arguments. Pages such as CInfo and CSettings include "app/panel.h" and read panelContext.link and panelContext.records directly. CMainDlg also reads panelContext to get the machine class. So every page silently depends on the global. I want the registry's make pointer to take a PanelContext& instead. The Make<Page> template will forward that reference to the page constructor, and CMainDlg will hold a context_ and pass it to each entry.make call. A setter on the page after construction is the other option, but it leaves a window where the page has no context. Taking it in the constructor avoids that.

The header only needs a forward declaration of PanelContext, and its opening comment should say that a page now needs a constructor taking the context. Every registered page class must gain that constructor, or Make will fail to compile. A page can keep references to the members it uses, such as link_ and machineInfo_. A test should build a page over a local context and check that Refresh and Apply read and write that context's records.